The test comparing the engine with the command-line batch tool skips checking emitted rows whenever a run fails, so partial output before a failure goes unverified. Rows written before a failure should still match what the command-line tool prints on standard output.

Right now sameAsCommandLine runs the batch executable once and reads its stderr lines, exit code and the files it writes. Then it runs the engine and compares sink.lines, the exit status and the file tree. The rows are compared only when result.failed is false, and then against the CSV contents of o.output. So for failing inputs, nothing checks the rows the engine emitted before the error, even though the engine and the command-line tool are supposed to agree there too.

I'll run the command-line tool a second time with "-q" added, which probably switches it to printing rows on standard output. I'll parse that output with csvRows and compare sink.rows against it unconditionally. Standard output keeps the rows produced before a failure, while the output file is probably missing or incomplete in that case. That is why I don't just drop the condition and keep reading o.output. The second run reuses the same input and args, so the comparison stays consistent. The rest of the test stays as it is.